A stored password record can name an absurd number of rounds or carry a huge salt, and reading it freezes the password dialog for minutes. Such records should be treated as damaged and fall back on the default, like other malformed records.

Right now parseRecord accepts a record if the rounds parse as an int of at least 1, the salt decodes non-empty, and the key is exactly kKeyBytes. Nothing caps the rounds from above, so a record asking for two billion rounds is taken as valid and the derivation grinds through all of them. The salt is likewise unbounded, so a megabyte of salt is hashed in as well. I reject both in the parser, so they take the existing damaged-record path instead of adding a separate check at derivation time. Rounds get capped at PasswordStore::maxIterations, which probably has to be a public constant so the tests can use it. Exactly maxIterations is still accepted. For the salt I don't demand exactly kSaltBytes, in case older records used another length. Instead I allow up to a generous 1024 bytes. Rounds beyond int range already fail toInt via ok.

The tests should add damaged-record rows for two billion rounds, for maxIterations plus one, and for a megabyte salt. Each row needs a well-formed 32-byte key, so the new bounds are the only reason the record is rejected and the row checks the fallback to the default.